Devices currently depend on process-wide state: a global read-ahead switch and cache, the global device table, and global prompter and read-abort counters. This makes it impossible to run two independent sessions, or isolated tests, side by side. Each session's device list and devices should draw on that session's own context.

Right now TDeviceList is default-constructed. The devices it detects are built with TDevice(), and that device reaches for global state: CacheSlots(), the g_ReadAheadEnabled flag, and platform::DeviceTable(). The device side now takes a TDeviceContext that bundles the session context, the shared read-ahead cache and the sector access. So the list has to own a context to hand on. I will give TDeviceList an explicit constructor taking a const TDeviceContext& and storing a copy in m_Context. Removing the default constructor makes every construction site name its session, which is the point.

I store the struct by value. That is cheap, because Cache and SectorAccess are references and it only holds borrowed handles. It does mean the session must outlive its list. Detect and Add still need a look so that every device they create gets m_Context. The tests stop building a free-standing list under TDeviceTableScope and instead use the session's own DeviceList through TSessionScope. They should check that detection still names devices in list order.